When a run writes a new version of a file like NORVA.AR aside and then dies before swapping it in, nothing puts the new version in place. A committed journal should be able to record "install this written-aside file over its target." Recovery should then finish the swap, but only when the file is still the one that was written aside.

The journal format already round-trips many entry kinds: merges with twins, change-block entries and others. The everyKind fixture builds one of each, and the round-trip test checks them by index. I am adding a new entry kind, InstallFileEntry, which holds the path of the written-aside file, that file's identity, and the target path. The identity matters because a later run may reuse the same temporary name. Recovery has to compare the identity it finds on disk with the one recorded, and skip the install when they differ. An empty identity probably means the file is already installed. A source in a different directory from the target must also be left alone.

In this file, I extend everyKind with one install entry for "/sys/.NORVA.AR.77-5", using identity(14) and target "/sys/NORVA.AR". It becomes entry index 11. The round-trip test then checks that its identity and target decode correctly.

Elsewhere, the encoder, the decoder and recovery need the new kind. A recovery test pins down four things: the matching file gets renamed into place, a replaced file is left as it is, an install already done is left alone, and an install aimed at a target outside the file's own directory is logged and skipped.